In a load run, each loaded phase begins with its connections still being set up. Today that setup time is treated as if the load were already running. The download rate is averaged over the whole phase, and the latency distribution counts datagrams sent before the load was up. Both make a loaded path look better than it is. The plot should show where connecting ends within a loaded phase. The phase's rate and median latency should cover only the time after every connection is up. The datagrams sent while connecting should still be drawn on the timeline.

The plot currently labels each phase with two texts: its name and a result, such as "45.2 MB/s down" or "load did not start". The test's recorded run feeds the download phase 45,200,000 bytes over one second. Its distribution curve takes the median of every datagram answered in the phase, 80.0 to 80.9 ms without the lost 80.4, which comes to 80.5 ms. That is the flaw. Datagrams sent while the eight connections are still handshaking see an unloaded path, and they pull the median down. The rate is diluted the same way, because the first part of the phase carried little or nothing.

The fix is to treat the start of a loaded phase as its own stretch. The phase load should carry the time after the connections were up, and the bytes counted in that time. The plot needs to know where that stretch ends, so it can shade it and leave it out of the distribution. I want a separate, labelled "connecting" rectangle inside the phase, not a trimmed phase. Trimming would hide the early points, and those points are honest data: they show what the path did before load. So they stay on the timeline, and only the curve and its median skip them. The rate comes from the bytes and seconds after connecting. A summary elsewhere already takes the same view, counting backlog bytes in the total but not in the MB/s.

There are edge cases. Phases with no load, such as idle and recovery, must get no connecting rectangle. A phase whose load never started, like the refused updown, keeps just its name and "load did not start". The connecting label has to come before the phase name in the download phase's texts. The recorder probably needs a look too, to check that it records the moment the last connection came up. I am not yet sure how it gets that.

The test fixture changes so the download phase spends its first quarter second connecting. It has 33,900,000 bytes over 0.75 s, which still comes to 45.2 MB/s, so the label text is unchanged and the rate can be checked against it. The test should check the download phase's texts in full, "connecting", "download", "45.2 MB/s down", and the updown texts as well. It should check that there is exactly one connecting rectangle in download and none in idle. The median should now be 80.6 ms: the six datagrams from 80.3 to 80.9 ms, without the lost 80.4. That shows the early points are excluded from the distribution while they are still plotted above.